Today, each part of the task list decides for itself whether a task is finished or paused by comparing the router's raw status text. TaskFilter keeps its own copies of these checks, and the view and menu code call ShareTarget::isFinished. The checks should agree everywhere, come from one shared reading of the status, and keep today's exact-match rules.

Right now ShareTarget::isFinished(status) compares the report text against exactly "Finished" or "Seeding". TaskFilter has its own isFinished, plus an isPaused that ignores case. TaskView::viewTask, TaskMenuPlan::make/needsShareCheck and the TaskFilter::matches overload that takes a string all take a QString status. Rather than tidy the string helpers, I am moving these callers to a TaskState that is parsed once by TaskStatus::fromReport. The predicate finishedOrSeeding(state) then replaces the text comparisons, and TaskListRow supplies it through state(). A row's name and upload flag come from row.name and row.isUploadRow() instead of texts[] and a caption comparison. LineHint::text likewise takes a TaskState.

The existing ShareTarget test says that only the two exact statuses count as finished. "finished", "seeding", "Finished " with a trailing space, "Downloading", "" and "Paused" all have to stay false. I am rewriting that test to go through fromReport and then finishedOrSeeding, so the same table now pins down the parser's exact matching. The TaskMenuPlan and LineHint tests move over in the same way. I still need to check that fromReport keeps Paused case-insensitive, the way TaskFilter's isPaused did.